The C++ test sources, and some headers, no longer match the project's formatting rules. Many lines run past the column limit. Some short if/else statements sit on a single line with their trailing comments. One include list is out of alphabetical order. Running the formatter over these files produces a large diff, so any real change gets buried in whitespace noise and a formatting check would fail. The files should read exactly as the formatter writes them. Test behaviour, expectations and comments should stay the same.

The banner tests work correctly but do not match the formatter's output. Several statements go past the column limit. Examples are the string built in the `OnMouseDown` handler, the one-line `OnMouseUp` lambda, the concatenation in `OnMouseMove`, and the long `EXPECT_EQ(seen, ...)` with its vector of expected event strings. The upward-scroll test puts each branch of an `if`/`else` on the same line as its condition, with a trailing comment. The formatter splits that onto separate lines. The table of speed cases also has spacing that differs from the column alignment the formatter chooses for that braced list. The other test files and the mouse-event header have the same kind of drift. One include block lists `Menus.h` after `SpinEdit.h` instead of in sorted order.

I want a purely mechanical reformat that changes no meaning. The tempting shortcut is to hand-wrap only the worst lines, or to fence the speed table off from the formatter so it keeps its tidier manual spacing. I prefer to accept whatever the formatter, probably clang-format, produces, including the slightly uneven spacing it gives the first row of the speed table so it lines up with the second row. If I fix things by hand, the next formatter run rewrites them and the noise comes back. Exempting regions adds exceptions that someone has to remember. Letting the tool own every file keeps future diffs limited to real edits.

There are a few places to check after formatting. Trailing comments must stay with their statements. This covers the "62.5 rounds to 62" note in the speed table and the "from the bottom" and "one spacing below the line that left" notes on the two `EXPECT_EQ` calls. The `<< n` and `<< fields[i]->Name()` diagnostics on wrapped assertions must still apply to the right expectation. An unbraced `for` or `if` whose body moves to the next line must still govern only that one statement. None of the wrapped string concatenations may change content: the "down ", " double", " shift", "move " and "," pieces have to come out byte-for-byte the same, as do the CP1251 literals with the `_cp` suffix. Reordering the includes should be harmless as long as the headers do not depend on one another's order; that still needs a quick look.

The same treatment has to cover every file the formatter flags, not just this one. In the others I expect the same pattern: long lambdas become multi-line bodies, the `std::function` alias wraps after its `=` while declarations like `Send` wrap at their parameter lists, and long `EXPECT_EQ` and `EXPECT_NE` calls break after the first argument. Doing them all at once leaves the tree clean in one step.

No new behaviour needs a test. The existing tests are the check. They should compile and pass exactly as before, with the same expected sequences, such as the order "two", "three", "one", "two" in the scroll test and the eleven mouse events in order. Running the formatter a second time should produce no further changes, which shows the result is stable.